The save tests that cut or cancel a copy partway through assume the worker pauses for the dialog thread after its first chunk. If the worker no longer waits, these tests race the copy and become timing-dependent. They need to land at a known point whatever the machine's speed.

Right now the source-cut test in RealFaults counts on the worker waiting for the dialog after its first chunk. While the modal-loop callback runs, it waits for the target to reach 65536 bytes and then cuts the source to 100000 bytes. If the worker no longer waits for the dialog, it can read past the cut point before the cut happens. The failure then either never shows up or shows up at a random chunk.

I hold the worker with HoldCopy, the same helper the SaveAs cancel tests use. The hold is on "WriteFile" call 2, released by a predicate that reads an atomic flag, and the callback sets the flag after CutFile. That way the first chunk gets written, the cut happens, and then the worker carries on, and its third read meets the shortened file. The flag has to be atomic because the predicate probably runs on the worker thread while the dialog thread stores to it. I still need to check that HoldCopy accepts a predicate overload and that the hold is cleared between tests. The test should still pin down that the error boxes report a read failure.